On the mortar calculator, results stay on screen after the user edits the dosage, volume or container input, and after the user edits a price on the menu. That shows figures that no longer match the inputs beside them. Results should disappear as soon as the user changes anything they were computed from.

Today the Form3 constructor wires its buttons and dosage-range options, but nothing reacts when the user edits an entry box. The result area therefore keeps showing numbers computed from earlier values. The calculator screen already lists its entry boxes in Form3Screen().enterBoxes, so I connect each box's textEdited signal to SetResultAreaVisible(false). I use textEdited rather than textChanged on purpose. Only the user's own typing should hide results. Clearing the prices with CmdEffacerP, or the program filling a box, must leave them shown. Hiding also keeps the old text in the boxes, so nothing is lost.

Price edits happen on the menu window, not here. So the menu needs a PricesEdited signal, and the code that creates the mortar window connects it to the same hiding. Form1 gets the same treatment for both its inputs and the prices. Tests should pin down several things. Each input hides results and leaves their text in place. Typing a price hides the results of both calculators. Clearing prices keeps results shown. Recalculating after a refusal shows them again.